Today a list can only be split into words at line breaks, so a word cannot itself hold a line break, and picks are always written one per line. That rules out lists built by tools that separate entries with NUL, such as file names, and output that such tools can read back. I want `pick` and `count` to accept `-z` (`--zero-terminated`): words end at NUL, and picked words are each written followed by NUL. It should work for UTF-8 and UTF-16 lists, with `-u`, `-n`, `-o` and a list read from standard input.

The command tests in this file run the program with a table of arguments and check the exit status, the output and the error text. The expected output is either computed from another run ("PICK3", "COUNT") or taken from the row's string as UTF-8. A test for `-z` has to expect NUL bytes, and a NUL is awkward to write inside a QString literal in a data row. So I will write '|' in the row and replace it with '\0' when building `expected`. That replacement applies to every row whose output is taken from its string, so I still need to check that no existing row expects a literal '|'.

Two table rows cover the plain cases. `count LIST --zero` should print "1\n", because a line-based list with no NUL is one word under `-z`. That row also shows that the long option can be shortened. `pick -zn2 ODD` should give the single word twice, each time followed by a NUL, with U+2029 and U+FDD0 kept as they are. It also shows that `-z` can share one argument with `-n`. The ODD list probably holds exactly that text. The existing check that nothing new appears in the directory still runs for these rows.

Most of the behaviour needs its own test, because the table rows use fixed lists. I build a list in which each word is wrapped in a leading space and a trailing tab and followed by two NULs, which leaves an empty word between them. The words hold an inner space, a CR LF, a lone LF, a tab and a UTF-8 é. This pins down several edge cases. Blanks around a word are trimmed, but CR and LF inside it are kept, and a word that is just "\n" survives. Empty words are skipped, so `count -z` must print "5\n". I write the list once as UTF-8 with a BOM and once as UTF-16LE with a BOM, because the list decoding depends on the encoding.

For `-u`, picking 5 of 5 words must return each word once. I use `--random-source /dev/urandom`, so the order varies between runs. The test therefore splits the output on NUL, checks that the last piece is empty (every word ends with a NUL) and compares the sorted words. For `-o`, I read the list from standard input after "--" and compare the saved file with a plain `pick -zn7 LIST` run. Picks with repeats come from the program's own sequence, so those two runs should match exactly.

On the program side, the parser needs a `z` short option and a `zero-terminated` long option. `count` and `pick` need a count that splits at NUL. Plain `pick` with `-z` needs a `drawWithRepeats` that draws from the program's sequence, not from random bytes, so that the `-o` comparison holds. When the picked words are written, the program should also check that the list has not changed since it was counted, as the line-based path does.